After a lending state is saved, the disc catalogue's AfterSave reopens the main list, keeps the current DiscID selected, and suspends the track list while it runs. It does this with hand-written save/clear/restore and try/catch code. The video catalogue carries a near-identical copy. Both should share one helper so the behaviour stays identical and the repeated error-prone code goes away.

Today AfterSave copies dm->ContentsActive and sets it to false so the track list does not follow the main list during the reopen. It reads DiscID from MainQuery when the query is active and not empty, and passes that id to kit::ReopenListOn together with a callback into dm->ReopenMainQuery. It restores the flag in the catch path, rethrows, and restores it again on success. The video stateSetup has the same structure with VideoQuery, ID and ReopenVideoQuery. That duplication is the cause: any fix to the flag handling has to be made twice.

I'll add kit::ReopenListHolding in kit/listwindow/CatalogueData. It takes the query, a reference to the flag, the reopen callback and the key field name. It captures the id and clears the flag itself, and it restores the flag on every exit, probably with a scope guard rather than try/catch. Both callers then shrink to one call, and the now-unused TQuery using-declaration can go. A test should pin down that the flag is false during the reopen and restored afterwards, including when the reopen throws. It should also check that an inactive or empty query passes a null id.